Each uninstaller, JVM checker, command runner and extractor inherits a tracing base class and keeps its own trace file name as a bare string, with its own setters or helpers. Where a component logs should be fixed once, when it is built, and passed around as a single value.

Today Uninstaller derives from Trace. It stores logFile_, which is joinPath(startDir_, kUninstallTrace, family). Its logMessage forwards to traceMessage with that path. ExecCommand, JvmOk and JvmWin follow the same pattern: they keep traceFile_ (ExecCommand also keeps errorsFile_), default it to kTraceLog, and let callers rename it after construction with setTraceFilename. ExtractJvm builds its paths from workingDir_. The log destination ends up scattered across strings and setters, and nothing ties the trace file to the errors file.

I replace the inheritance with a Logs member, created through Logs::in(startDir_, kUninstallTrace). I expose it through a const logs() accessor so other code can reach the same trace. Every logMessage call becomes logs_.trace. Logs::in now builds the path, and the old code passed the family to joinPath. I need to check that Logs::in gives a path with the same separators for each family. A test should pin that the uninstall log still lands in the start directory under the same name, and that it is written only when that directory exists.